Nothing checks what happens when the launcher cannot set up its log file. Two cases matter: the data directory cannot be created, or the log file cannot be opened. In both, startup should carry on. A single warning that logging could not be set up should be emitted, and later messages should still reach the normal output. Without a check, a regression could make the launcher crash or silently lose its diagnostics.

`setupLogging` takes a data directory and a log file name, and `logFile()` exposes the resulting file. When setup fails, it probably catches the exception and emits a warning that starts with "couldn't setup logging. exception:". I want a test slot, `loggingSetUpFailures`, that provokes both failure modes without depending on file permissions, which behave differently across platforms and under root. For the directory case, I write a plain file called "blocked" into a temporary directory and ask for "blocked/data". Creating the subdirectory then fails, and I can match the warning exactly. At that point `logFile()` may be null or a closed file, so the check accepts either. For the open failure, I create a folder named "launcher.log" where the file should go. The I/O error message probably includes the path, so I match only its prefix with a regular expression. In this case `logFile()` should exist but not be open.

The important point is that the message handler must not be redirected to a file that isn't open. I pin that down by expecting one more warning with `QTest::ignoreMessage` and then emitting it. If the handler had been swapped, the message would never reach the test framework, and the expectation would fail. The test file also needs `<QFile>` so it can call `isOpen()` on the returned pointer.